When the whole picture on show changes and is redrawn, the view always rebuilds its scaled display copy itself, even when the caller has already made that copy at the view's size. This repeats costly scaling work. Callers that already have the copy should be able to pass it along, so the view shows it directly.

At present FolderPresenter::RedrawShown clears pendingPreview_ and calls GiveShownToView. That calls view_.ShowPicture(displayed_), or ShowPictureWithPreview when a preview is pending. In the Qt form, ShowPicture calls frameWidgets_->RebuildDisplayCopy() before the repaint, which scales the full picture again. A caller that has just made ScaleToView of the new picture at the view's size, such as an edit that works on the whole picture, probably, cannot hand that copy over, so the scaling runs twice.

I plan to give RedrawShown and GiveShownToView an optional Picture parameter that defaults to empty and is moved through. When it is not empty, GiveShownToView calls a new view method that accepts the copy. It takes priority over the pending preview, although RedrawShown clears that preview anyway. The FolderView base falls back to ShowPicture, so other views stay correct. TKvMainForm routes ShowPicture through the new method with an empty copy, and the image's RebuildDisplayCopy decides whether to use the given copy or build its own. It still needs checking that the copy is used only while the view keeps that size. A test should check that with an empty copy the calls stay as before, and that with a copy given the view receives it instead of a plain ShowPicture.